The default controls are written down twice: once as the menus' fixed keys and pad buttons in the control-reading code, and again as the starting bindings players get. The two lists already disagree. For strike, the menus read Control while the bindings start with a strike modifier key, and the menus also accept keys that the bindings never give. The whole keyboard's defaults, and a pad's default buttons, should come from a single definition. That way the menus always answer to what a fresh player 1 or a fresh pad actually has, and the two lists cannot drift apart again.

Today `p_PlayKey` looks everything up in a local `kSources` table. Each entry gives a code its menu keys, which are always read (arrows, Space/Enter, Control, Shift, Escape/Delete/Backspace). It also gives letters read only with iCade off (WASD, Z/J, X/K, C/L and so on), the player's own pad buttons, a stick direction, and virtual-pad elements. With `player < 0` it answers from the keys and the virtual pad. For a real player, bound actions go through `BoundHeld`. Unbound controls fall back to `AnyButton` on the pad, plus the fixed keys for player 1. Meanwhile the binding code keeps its own `kWholeKeyboard`, half-keyboard and `kPadButtons` tables. They differ already: strike there is X, K and `kStrikeModifier`, not Control.

The cure is to move the default layouts into one shared module that both sides read. It would offer a whole-keyboard layout, the two halves and a pad layout, each giving up to `kMostCodes` codes per control, with `kEmpty` for unused slots. The binding side then resets slots from it. Here, I replace `kSources` with `DefaultHeld(layout, code, player, icade)`. I could keep `kSources` and just fix its entries by hand, but that keeps two lists and the drift comes back.

The key/letter split also goes away. `BoundHeld` already knows how to read a list of codes: buttons on the player's own pad, and keys as they are, except the cabinet's letters while iCade is on. I generalise it into `AnyHeld(codes, count, player, icade)` and use it for both binding slots and default layouts. The iCade letter rule is then decided the same way everywhere, instead of by which column a key happened to sit in. The stick no longer needs its own enum: `Pushed` switches on the direction code itself. The virtual pad needs no element list either. Every control up to `kRightShoulder` has an element at its own index. Back is the cabinet's two back buttons or its menu button, so `VirtualPadHolds` encodes that directly.

Edge cases need care. The set of codes `p_PlayKey` answers for must stay the same, so `Known` accepts everything in `kHeld` plus `kPadStart`. Anything else, or a player at or past `pad::kPads`, still returns 0. `kPadStart` never had a virtual-pad element, and the range check in `VirtualPadHolds` should keep it that way, though I should confirm where its value falls. The `kPadBack` remap stays ahead of everything. In `p_PlayKeyAll` the pad's default buttons are read with iCade treated as off, as `AnyButton` did, and are suppressed only for `kPadBack` with iCade on. The keyboard layout is read with player 0, which should not matter because it holds only keys.

Other things move with this. The key constants now come from the host's `key_code` namespace, so the numbers are no longer repeated here. The shared layouts must cover button X, Y, the shoulders and the pad's Start, which the binding tables never did; that needs a look in the new module. While here, I drop the `initializer_list` overload of `AnyPlayerHolds`. I add `PressFree` and `TakePress` for the `m_AnyKeyHeld`/`m_KeyUsed` test-and-claim pattern. Its callers elsewhere need updating.

Tests should pin down a few things. Menus and a freshly reset player 1 must respond to exactly the same keys. Letters must be ignored with iCade on while arrows still work. The cabinet's three back elements must all count as back for the keyboard alone and for player 1. An unknown code or an out-of-range player must return 0. A pad must still work the menus through its default buttons after its player rebinds them. `kPadBack` must take no pad defaults while iCade is on.